Sound slots and cues are referred to by bare numbers scattered across the game: 2, 17, 20, 21 and 14, with a trailing comment to say what each one is. Some files also keep their own private constants for them. I want every sound reference to carry a single shared, meaningful name. Then a renumbered slot can't silently play the wrong sound, and readers don't have to rely on comments.

In this file, SwitchToSecondScene stops cutscene slot 2 with a "the dream music" comment. SetUpCredits plays slot 21 twice and slot 20 once, also explained by comments. The title code, the input handling and the cutscene player hard-code other slot numbers the same way. The hero's file declares its own local SLOT_NORMAL, SLOT_ATTACK, SLOT_GUN_EMPTY and cue constants. That means the same number could get two names, or drift out of sync. The fix is one set of named constants shared by all callers, probably in the sound header, with cutscene slots named apart from sound-manager slots because they are separate tables. The repeat counts stay as they are.

The credits calls become SLOT_DREAM_MUSIC and SLOT_ENDING_VOICE, and the scene switch becomes CUTSCENE_SLOT_DREAM_MUSIC. The hero's local constants move to the shared place. The tests should switch to the names, including SoundManager::TITLE_SLOT becoming SLOT_TITLE. The existing sound tests should pass unchanged, since every value keeps its number.